When someone passes --input-layout or --output-layout that the model's own shape contradicts, the tool quietly ignores it and uses the layout the shape implies. The user should be told plainly that their option conflicts with the model, so tiled runs are refused with a clear reason instead of the option being silently overridden.

Right now a hand-given layout is used only where the shape cannot tell. The help text says so ("taken only where the shape cannot tell"). The info test pins this behaviour: nchw_to_nhwc_t256.onnx with --input-layout NHWC still reports "tiles: 256 x 256, channels-first input". That hides a probable user mistake. I would rather report the conflict than pick a silent winner. modelRefusal is already where the command explains why tiled runs cannot take the model, so I add a contradicted check there. It runs after the element-type checks and before the tile-size comparison, and it covers both input and output.

The check stays quiet in three cases: Auto, a tensor whose layout is VELMORA_LAYOUT_NONE (where the hand-given value still decides), and a given layout that agrees with the shape. The message names the tensor, its dims and its layout, plus the option in lowercase. I also drop the "taken only where the shape cannot tell" wording from both options' help and update the header comment. The test should check that --info still succeeds. It should also check that the info output carries the exact "cannot run in tiles: … --input-layout nhwc contradicts its shape" text.